The web dashboard list has three gaps. When a dashboard fails to open or read, the alert and the greyed list entry show the error with the full server path, and visitors should not see where the server keeps its files. A dashboard link opens on the strength of the users file as it was at login, so a user who has been removed, or whose rights have changed, can still open it. A missing dashboard folder gives an empty list with no explanation. Each of these should be fixed and covered by tests.

At present the list builder puts `e.message()` word for word into both the session alert and the greyed label. A reading or opening error usually quotes absolute paths, so the server folder leaks to the visitor. I want those messages to name a file relative to the server folder when it lies inside it, and by file name alone when it does not. I will do this with a small helper that rewrites each quoted absolute path. I clean the path first, so `sub/../cubes` collapses, and a sibling folder such as `/srv/dashboards` must not count as inside `/srv/dash/`. The same rewrite has to apply when opening fails. The test for this checks that the hidden alert names `&quot;gamma.vdash&quot;` and never contains `serverFolder()`.

`OpenDashboard` trusts the list that was built at login. The right should come from the users file as it is now. So I store the user's name at login, reread `UsersFileName()` on each open, and look up the section again. If the section is gone, or `UserMaySeeDashboard` no longer allows the file, the open fails with "You may no longer open this dashboard." The visitor stays on the list and sees that text in the alert. I will test both cases: Anna removed from the file, and bob's rights switched to a different file. For both, the page must still show the list and must not show the dashboard's controls.

For the folder, `FindFiles` on a missing directory probably just returns nothing. Before listing, I check `QDir(folder).isReadable()`. If it fails, I log a warning and add a greyed label saying "The dashboard folder cannot be read." The test removes the folder, logs in, and expects that text on the list and no dashboard entries.